Two test files each keep their own copies of the sample picture bytes (a JPEG and a WebP, plus a PNG in one of them). Both also set up the same JPEG route and the same redirect to it on their picture servers. When one copy changes, the other drifts out of step. The picture tests should get these sample bytes and the common JPEG routes from one shared place, so the tests can't disagree about what a picture is.

Today this picture test declares kJpeg and kWebp itself. Its SetUp registers "/hq.jpg" serving kJpeg and "/moved.jpg" redirecting to "/hq.jpg", next to its own "/sd.webp" and "/huge.jpg" routes. The thumbnail fetcher tests repeat the same byte strings and the same two routes, and they also define kPng. The problem is duplication rather than behaviour: two hand-written byte literals meant to be the same picture. I'll move the bytes into a shared test header under a TestPictures namespace and pull it in with a using-directive. I'll also add a helper, ServeJpeg, that registers the plain JPEG route and its redirect on a server's routes.

The routes specific to this file stay here: the WebP one and the oversized one built from kJpeg plus kTooLarge filler. Folding every route into the helper would hide what each fixture actually exercises. The helper's paths must stay "/hq.jpg" and "/moved.jpg", because the tests probably request them by name. kWebp's embedded NUL bytes need care in the shared definition: the literal as currently written as a std::string from a char pointer may be cut short at the first NUL, so I'll check the new definition keeps the same content. The include order also gets tidied. The existing assertions should keep passing unchanged, which is the check that nothing moved.